Saving and reading config.json depends on a separate "kept" folder in the app's data directory. A write in place leaves its records and copies there, and a JSON check decides whether a file opened whole. This is an extra place that can fail, fill up or be refused. The file layer is moving to mend a cut write from what sits beside the file itself. Config reads and writes should follow it and no longer need a folder of their own.

Today `kept_dir()` names a "kept" folder under `app_data_base()`. `config_kept_folder()` wraps it in a `platform::KeptFolder` whose `whole` predicate returns true when `common::parse_json` accepts the bytes. That folder is passed to `read_mended_untold` in `load_user_config`, and to both the read-back comparison and `replace_file` in `write_config_text`. The platform layer is dropping `KeptFolder` and `OwnFolderError`: a cut write in place is now decided from a journal left beside the file. So these helpers have nothing left to serve, and I remove `kept_dir` and `config_kept_folder` outright rather than keep them as empty shims.

The calls lose their kept argument. `replace_file`'s fourth parameter is now a held lock that the caller may pass. I pass `nullptr` so the write takes the lock itself, waiting a few seconds at most for another holder. `Api::read_config` also calls `config::config_kept_folder()` and has to change with this. `locks_dir()` stays defined here even though `pidlock::acquire` no longer takes it; whether anything still uses it needs a look.

The behaviour I want to keep is this. Unchanged text is still skipped after a mended read capped at `text.size() + 1`, and a failed read still falls through to the write. A config that does not parse still leaves `load_user_config` on the defaults. A test should pin down that no "kept" folder appears under the app data. It should also check that an identical save does not rewrite the file, and that a journal left by a cut config write is mended before the comparison, so a partial file is never taken as the new text.